Several source files, this test file among them, do not match the project's formatting rules. Parameter continuations are misaligned, long conditions break after the operator, initializer tables are set out one row per line, and some lines run past the column limit. A formatter run over the tree therefore rewrites them, which adds noise to every later change and hides the real edits in review. The files should be brought into line with the configured style so that running the formatter again changes nothing. Test names, expected values and behaviour must stay exactly as they are.

This is a layout-only pass. In this file, the `Message` override in `WatchingUi` has its second parameter line indented one column too far, so it does not line up under `const QString& text`. The long `std::none_of(...)` condition in `FramesAndCheckBoxesShowWhitePixels` ends its first line with `&&`. The `startsWith` check in `ABadStoredValueAndAnEmptyListShowRealMessageBoxes` is a single line longer than the limit. The `cases` and `steps` tables give each brace initializer a line of its own.

These lines differ from what the formatter produces. The companion files show the same house style being applied. It breaks before binary operators and before `=`. It puts leading commas in constructor initializer lists. It packs short braced rows together, aligned in columns. It expands lambdas with more than one statement across lines. Following that configuration here keeps the whole tree consistent, so I should not fix only the lines that bother me.

I am letting the formatter's choices stand rather than adjusting them by hand. For the tables, it packs `Case` entries two per line and aligns the second column, for example putting "Check1" and "Check2" on one line and "Check3" and "Combo1" on the next, with the odd `Combo1`/"x" row left alone. It does the same for `Step` entries. That is less readable than one row per line. I could keep the old layout with a trailing-comma trick or a format-off region. That would make this file an exception to the rule, though, and the point is for the formatter to be the single authority. The order of the rows does not change, and neither does the content of any row. Each loop still walks the same sequence of cases in the same order.

What needs checking is only that nothing semantic shifts. Moving `&&` to the start of the next line leaves the condition the same: a pixel outside every `leaveOut` rectangle that is not white. Wrapping `EXPECT_TRUE(` across two lines keeps the string literal unchanged, including the `\n\n` and the "line 162" text. The other files get the same treatment. In the `Procedure` tests, lambdas that used to sit on one line with two statements become multi-line. The `BatchRun` and `Form1` constructors move to leading-comma initializer lists. The `proc.For` call in `PushButton7_Click` breaks its arguments with the body lambda on its own line. None of these changes evaluation order, because the initializer lists keep their member order and argument order is untouched.

Other files that the formatter touches probably change in the same sweep. I should run it over the whole source tree, not just this file, so that a second run is clean everywhere. Doing it in one go also means there is a single large whitespace-only change that reviewers can skip with a whitespace-insensitive view.

No new test is needed, since behaviour is unchanged. The checks are that the project still builds and that the existing suite passes with the same set of test names. A formatter run in check mode over these files should also report nothing to change. That last check is the one that shows the style is actually pinned down.